Every screenshot file that shows a report preview carries its own copy of the same steps. Each one points the archive folder at a temporary directory, builds a TfrmPreview, starts it and waits for generationFinished. The copies are starting to drift, for example in whether they have a comment. The preview shots should share one way to produce a finished preview so they behave the same everywhere.

In this file `preview()` keeps a static `QTemporaryDir`, passes its path to `ReportArchive::setFolder`, creates a `TfrmPreview` and sets the report name and arguments. It then calls `Timer1Timer()` directly so it does not wait for the timer, and blocks in a `QEventLoop` until `generationFinished` arrives. The other shot files do the same thing almost word for word. Only the surrounding work differs: registering report screens, adding date arguments, clicking last page or zoom. Redirecting the archive folder is what keeps the shots from leaving archives in the real documents folder, so the shared helper must keep doing that.

I'll put the steps in a shared render helper that returns the finished `TfrmPreview*`. Here `preview()` becomes a single call, and the includes for `ReportArchive.h`, `QEventLoop` and `QTemporaryDir` can go. Some callers do work before the preview exists. The chain shot builds its window first, so it needs the archive redirect on its own, and the helper should expose that as a separate step. A test should check that a preview produced through the helper has finished generating and that no archive ends up in the real documents folder.